The JSON fragments that the lesson code builds by hand are written as ordinary string literals full of escaped double quotes, for example in the angle-marks payload and in the unpolarised row of the Fresnel table. They are hard to read and easy to get wrong. Make them easier to read and check, with the produced output byte-for-byte unchanged. Also make sure the file includes the standard header for the clamping it already does.

`Lessons::marks` builds its result from pieces like "{\"shown\":true,\"x\":", and `Lessons::fresnel` appends an unpolarised row that starts "[\"\",\"\"," and ends ",\"\"]". Nothing is functionally wrong. The escaping just buries the JSON keys and empty strings under backslashes, which makes a missing quote or comma hard to spot. I'll rewrite those literals as raw strings of the form R"(...)" so the JSON reads as JSON. The pieces still join with std::string and the results of `number`, `quoted` and `format`. Plain pieces with no quotes, such as "]}" and ",", stay as they are. None of the fragments contain the sequence )", so the default raw-string delimiter is enough. The concatenation order stays the same, so the output should be identical.

`fresnel` already calls `std::clamp`, but the file does not include <algorithm>, so it probably compiles only because that header comes in through another one. I'll add the include directly. A test should compare the exact output of `marks` and `fresnel` with known strings, including the unpolarised row's empty fields.